When dsplab runs without a display, as it does for snapshots, it switches to Qt's offscreen platform. Qt then prints warnings on stderr about unsupported window operations and a missing XDG_RUNTIME_DIR. These are noise for a snapshot run and hide warnings that matter. They should no longer appear, and every other message should still be printed.

Right now main checks hasDisplay() and, when there is no display, sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. The offscreen plugin then emits "This plugin does not support …" for things like raising or resizing windows, and Qt reports "XDG_RUNTIME_DIR not set". Nothing is wrong with the snapshot output. The cost is only that stderr gets cluttered. I can't change the platform's behaviour, but a message handler can drop these notes. I'll install it only when QT_QPA_PLATFORM ends up as "offscreen", whether we set it or the user did, so interactive runs keep Qt's default output untouched. The handler must be installed before the QApplication is constructed, because the runtime-dir warning probably fires during construction.

For filtering I'll use a substring match on the message text, with a short list of phrases. Matching on message type or category would also swallow real warnings. Everything else goes through qFormatLogMessage to stderr, so QT_MESSAGE_PATTERN is still respected. Fatal messages are still formatted and printed. I should check whether a custom handler changes how Qt aborts on qFatal. A test should run offscreen and assert that stderr no longer contains those two phrases, while a deliberate qWarning still comes through.